The cap on how many outline segments a tiny figure may have before it is drawn normally is defined twice: once locally in the batcher and once, as the fill-corner limit, in the tiny-figure class. The two can drift apart. There should be one limit, kept where the tiny figure is defined.

Right now GLBatch::addTinyFigure rejects an outline whose pair count exceeds a file-local kMaxSpotSegments of 64. It also rejects one that would push segments_ past maxSegments_. Separately, TinyFigure has kMaxFillCorners, also 64, whose comment says an outline has as many segments as its fill has corners. Both express the same constraint, because every fragment of a tiny figure walks every segment. If someone tunes one value and not the other, fills and outlines stop agreeing about what counts as tiny. I'll move the segment cap into TinyFigure as kMaxSegments and derive kMaxFillCorners from it. Then I'll drop the local constant and have addTinyFigure compare against TinyFigure::kMaxSegments.

Keeping it in TinyFigure rather than the batcher makes sense because the limit comes from how the figure's fragments are evaluated. The value stays 64, so behaviour should not change. Any other users of kMaxSpotSegments still need checking. A test should pin down that exactly kMaxSegments outline segments are accepted and one more is rejected.